A one-bit palette PNG chosen as a contact's picture in the contact editor should show in its own colours. ImageMagick writes such files for any picture of one or two colours. A plain green picture, or a green-and-orange one, must appear green (and orange) in the editor's box, never black and white. This must hold for a small file and for a very large one (8000 × 6000). Separately, a large true-colour PNG should be shown at the box's size with the same modest memory a large camera JPEG already gets, not the full decoded size.

Today the contact picture tests check the memory cost of a big picture only for a JPEG. `cameraPhotoInEditor` writes `kamera.jpg` at 8000 × 6000 and starts the separate `editorpicture` process on it. It expects `shown 160x150` and a memory rise under 100 × 1024 KiB. Nothing checks that a PNG of the same size goes through the same scaled reading. Nothing checks the colours of what the editor shows at all. A one-bit palette PNG is exactly where scaled reading goes wrong. Some step of that reading probably treats the one-bit image as plain monochrome and drops or ignores its colour table, so the user sees black and white instead of the picture's two colours. The loading code still needs a look to find where the colour table is lost, in both the small and the large path.

For the memory test I make `cameraPhotoInEditor` data-driven rather than copying it. It gets a `jpeg` row, with `kamera.jpg` and format "JPG", and a `true-colour-png` row, with `ekran.png` and "PNG". `writePicture` then has to take a format argument. That helper lives elsewhere in the test file, so I need to extend it and keep it writing a real 8000 × 6000 image in each format. The child process, the expected box size and the memory bound stay as they are for both rows.

For colours I add `palettePictureKeepsColours` with three rows. Green at 1000 × 1000 and green at 8000 × 6000 cover the one-colour file, and the large one also crosses whatever size makes the editor switch to a scaled read. Green and orange at 1000 × 1000 cover a true two-entry palette. The test builds a `Format_Mono` image whose colour table is the left and right colours and fills the right half with index 1. It saves the image as PNG. It then reads the first 26 bytes and asserts that bit depth (byte 24) is 1 and colour type (byte 25) is 3. Without that check, Qt might write the image as greyscale or true colour and the test would prove nothing about palette files.

The picture then goes in the way a user puts it in. The test builds a `frmTelDefKisi`, queues the path on the prompt, and clicks `TavXpButton3`. It requires that no message was raised. It then takes the `Image2` label's pixmap, converted to RGB32, and checks the pixmap's size equals the label's size times `devicePixelRatioF()`. That confirms the picture was really scaled to the box and that the comparison runs on the real pixels.

For the pixel check, every pixel must be within 2 of its half's colour in each channel. Where the halves differ, smoothing blends the pixels near the seam, so I skip columns within 2 of the middle. When both halves are the same colour, nothing is skipped. The small tolerance absorbs rounding in scaling and colour conversion, but it still catches black, white or grey. On failure the test names the pixel, the colour found and the colour wanted, so a wrong result is obvious.

The change only needs the loading code to keep a palette image's colour table, or to turn it into true colour before or while scaling. The tests pin down what the user sees: the file's own colours, at the box's size, without an error, for small and large palette files. They also pin down that a large PNG costs no more memory than a large JPEG.